Zooming deep into the Mandelbrot set eventually goes below what 64-bit floats can resolve. Neighbouring pixels then share a coordinate and the picture turns blocky, but nothing tells the user why. The zoom depth at which precision runs out should be detected, so the user can be warned instead of being shown an unexplained broken picture.

Today computeSteps only divides each view span by the pixel count. Nothing compares that step against the precision of the coordinates it is added to. Around -0.75 a double resolves only about 1e-16, so 320 columns spread over 1e-14 give steps finer than the spacing of representable values, and pixels collapse onto the same coordinate. I want a predicate that takes the view and its steps and reports a step whose absolute value is below 2^-50 of the larger magnitude of that axis' two bounds. It must check X and Y separately, because one axis alone can be too narrow. A fixed absolute threshold would be wrong: tiny views around the origin, say ±1e-200, keep full relative precision and must not be flagged. A zero step means a degenerate view, and that is a different error, so it should not report precision. I'll add a message constant for the UI to show.

The tests should pin down several cases. The default view and a 1e-12 span near -0.75 are not flagged. A 1e-14 X span is flagged, and so is a 1e-15 Y span with a wide X span. The origin-centred tiny view and a zero-width view are not flagged.